When a capture has no recognised table, the result view shows its text line by line, and that text can be selected. Pressing Ctrl+C still copies the whole text, whatever is selected. Ctrl+C should copy just the selected part, with lines separated by ordinary newlines. With nothing selected it should copy every line, as "Copy Text" does, so that selecting and copying works the way people expect.

Today ResultView installs a window-wide Ctrl+C QShortcut. When doc() is empty, it calls copyText(), which always sends result_.extraction.plainText() through actions_.copyText. The read-only QPlainTextEdit built in makeNoTableView lets the user select text by mouse or keyboard. Because the shortcut is handled at window level, the view's own selection is ignored. I don't want to drop the shortcut and rely on the editor's built-in copy. That would lose the copy-everything fallback, and it would skip actions_, which the tests read through the fake clipboard. Instead I keep a plainText_ pointer to the editor, set it in makeNoTableView, and add a copySelectedText() that the shortcut calls in place of copyText(). copySelectedText() reads textCursor().selectedText(). If that is empty, or if the pointer was never set, it falls back to copyText(). The header needs a forward declaration of QPlainTextEdit and the new member.

One edge case: selectedText() separates lines with QChar::ParagraphSeparator rather than '\n', so I replace those with newlines before copying. The test shows the window and focuses the "plainText" widget. It selects positions 6 to 17 and expects "line\nsecond" on the clipboard. Then it clears the selection and expects the full "first line\nsecond line". That pins down both the line-separator conversion and the fallback.